In the picture icon view, Page Up and Page Down only jump to the start or the end of the current row. That is not what those keys mean anywhere else. On a long folder they give no fast way through the pictures, and they behave differently from Home and End.

Page Up and Page Down should move by as many rows as fill the view and stay in the same column. On a shorter last row they should land on its last icon, and they should stop at the first and last rows. Shift and Ctrl should work with them as they do with the arrows, and the focused icon should end up on screen after every key.

Today `KeyTarget` maps `WXK_PAGEUP` to `from - from % per_row`, the first icon of the row. It maps `WXK_PAGEDOWN` to the row's last icon, clamped to `count - 1`. So the page keys really act as a row Home and row End. Meanwhile `WXK_HOME` and `WXK_END` already go to the first and last item. Users expect a page key to move a screenful, and the current mapping gives no quick way through hundreds of thumbnails. The header comment and the test both describe and pin down the row-end behaviour, so all three need to change together.

A page should be the number of whole rows the item area holds. I'll add `RowsPerPage()`, which returns `shown_height_ / cell_.y`, at least 1. When `cell_.y` is not yet positive, as before a layout, it returns 1. A view shorter than one row then still moves by a row instead of not at all. With `row` and `column` taken from `from`, Page Up goes to `max(0, row - RowsPerPage())` in the same column. Page Down goes to `min(last_row, row + RowsPerPage())` in the same column, clamped to `count - 1`. That clamp handles a last row that ends before the column: the focus goes to its last icon.

Another option would be to scroll the window by a page and take whatever icon lands under the old spot. That ties the target to the pixel scroll position and to partly visible rows, and it can drift across columns. Plain row arithmetic is predictable and keeps the column. It also needs nothing new from `MoveByKey`, which already handles Shift (anchor to target), Ctrl (focus only) and scrolling the target into view.

Edge cases worth checking come next. Page Up from any row in the first page should land on row 0 in the same column, not on icon 0. Page Down from the last row should stay put. After Page Down has clamped onto the last icon of a short last row, Page Up should continue in that icon's column, `last % p`. Home and End are unchanged but now deserve explicit steps. Page Up from the first row should leave the focus where it is.

The test needs more room. I'll open 127 pictures, a prime count, so the last row is shorter whatever `per_row` turns out to be, and assert that as well. The page size comes from the client height divided by `row_step`, which should agree with `RowsPerPage`. I'll also assert there are enough rows that two pages down from the second row stay above the last row. The step table becomes a vector with a string name, so I can append generated steps for the walk. That walk goes page by page from the end of the first row down to the last row, then back up to row 0. The fixed steps cover plain, Shift and Ctrl page moves from the fourth icon of the second row, page up from the first page, and Home followed by Down. The existing arrow steps then run from there, after which come the page walk, an End, a Left and the Shift click.

Finally, after every key the test should check that the focused picture's 100-by-100 box lies inside the client rectangle. That is the point of moving by a page, and it catches a move that selects correctly but leaves the icon off screen. The failure message should give the picture's y and the view height so a miss is easy to read. I'll update the file's opening comment and the class header to describe the new keys.